Several test files each define their own fake dialog host that answers input boxes with the default and acknowledges message boxes. These copies (QuietDialogs, ScriptedHost, QuietHost) differ slightly and drift apart. Tests should use one shared scripted host instead of keeping private copies.

The PDF layout test defines QuietDialogs, a UserDialogs that returns the default answer from InputBox, returns 1 from MsgBox and ignores SetFocus. Another test file has ScriptedHost, a WindowHost that also records message texts. The print-command test has QuietHost, which records text and title pairs. They are three near-copies of the same fake. I will give the shared ScriptedHost its own header, scripted_host.h, and have each test include it. The PDF test then declares a vtq::testing::ScriptedHost and passes it to CalculateDesign. This needs ScriptedHost, as a WindowHost, to be usable where CalculateDesign wants UserDialogs. That is probably true through inheritance, but I still need to check it.

The test's behaviour should stay the same: answers are still the defaults and MsgBox still returns 1. The print test reads host.messages only through messages.empty(), so losing the titles there does not matter. The existing cases in these files should still pass. They are the check that sharing the host changes nothing.